The performer frames carry their own private copies of small helpers that other frame files also copy: finding or creating the one frame of a kind under an owner, building a labelled data-bound edit, building an ID-keyed lookup combo over a shared lookup list, and a read-only text row. The performer search also re-implements the "remember the typed text as a synonym" behaviour the firm search has. In the genre edit frame, the same genre-finder callback is written out three times. I want one shared implementation of each, used by all these frames, with no visible change in behaviour.

Today this file defines its own `frameOf` template, an `edit` helper that binds a `TcoDBEdit` to `dsData` and adds a form row, and a `lookupSource` that opens a lookup data set and caches one `ui::DataSource` on it under the object name "lookupSource". `performerCombo` builds a `TcoDBLookupCombo` by hand. The firm/genre frames and the album frames have near-identical copies of the same helpers, and the genre list window builds its combos inline. When one copy changes, the others drift. So the helpers move into one shared header, `browse/windows/frametools.h`, as `frameOf`, `formEdit`, `lookupSource`, `lookupCombo` and `readOnlyRow`. This file is probably already in the `browse` namespace, because the firm file calls them as `browse::formEdit` and `browse::frameOf`, while here they stay unqualified.

`performerCombo` becomes a thin wrapper over `lookupCombo`. It passes a null source when `TdmCombo::instance()` is missing, which matches the old guarded block. The two `edPerformer` read-only rows collapse into `readOnlyRow`, and the object name "edPerformer" is passed explicitly so anything that looks the widget up by name still finds it. The genre combo in the genre edit frame goes through `lookupCombo` too, with `QString()` as the empty display. The old code never called `setDisplayEmpty` there, so I still need to check that an empty string is the combo's default and does not suddenly show a blank placeholder differently.

The find frame is the more interesting part. `OpenPerformerFind` sets `rememberSynonym` and `openingText` (falling back to the clipboard when the text is empty), then wraps `onChosenKey` so that `ExecSetSynonym` is called with "P|" plus the opening text. After that it seeds the search text, opens the frame and focuses `edFind`. The firm search does the same with "S|". Rather than keep a copy per frame, `TPerformerFindFR` derives from a shared `TSynonymSearchFR` that takes the prefix in its constructor, and `OpenPerformerFind` calls `start(rememberSynonym, text, onChoose)`. I could have left the frame on `TBASEChoiceDBGridEditFR` and only extracted a free function for the synonym call, as the firm file's `storeSynonym` already did. But the whole opening sequence is duplicated, not just the call, so a base class holding the state and the sequence removes more repetition.

In the genre edit frame, the button handler, the key-press filter and `OpenPerformerGenreEdit` each repeat the lambda that ignores an unchanged id and otherwise puts `taData` into editing and sets "Genre". That becomes one `searchGenre(text)` member, which goes through a shared `openGenreFinder`. Two details need care. The old open function checked `genreFinder()` before calling it, so `openGenreFinder` must tolerate an unset finder. The open function also used to pass `owner` as the parent, and `searchGenre` uses `parentWidget()`. Those should be the same widget, since `frameOf` creates the frame with `owner` as its parent, but a frame reparented later would differ. The event filter keeps its own `genreFinder()` check, so keys are still only swallowed when a finder exists.

The firm/genre frames, the album frames and the genre list window switch to the same helpers at the same time. The album code's `routineSet` becomes `routineDataSet`, which now takes an object name as well.

Tests should pin down the following. The synonym is stored with the "P|" prefix only when remembering is on, the opening text is non-empty and the key is non-null. An empty opening text falls back to the clipboard. The chosen key still reaches the caller. Choosing the same genre leaves `taData` unedited. The object names "edFirstName", "cbMain", "cbGenre" and "edPerformer" survive. Repeated opens reuse the one frame and the one cached lookup source.